The screenshot tool that makes the README pictures renders only the Wall Configuration dialog and the p-y curve editor. There is no easy way to see how the other data entry dialogs look when rendered offscreen with the DejaVu fonts. We want an optional mode that also writes an image of every data dialog, so that layout problems can be spotted without running the full application.

Today main renders the configuration dialog and a TTableChartForm for the curve, saves each through Save into DIR, and returns 1 if any save fails. The README images should stay exactly as they are, so the extra output must be opt-in. I'll check for a second argument equal to "all", leaving the single-argument behaviour untouched. For the new output I'll reuse the same host window and Save helper so the rendering matches the README shots. For each TDataDialog value (Title, WallProperties, AdditionalSurcharge, ConcentratedLoads, Springs, ControlOptions) I create the form with CreateDataDialog, show it via host.ShowChild, and save it.

Files get sequential names such as dialog-1.png, with a counter rather than enum names, because these pictures are only for looking at. Every save failure still folds into ok, so the exit code reports it. I still need to check that CreateDataDialog takes the host the way I call it, and that ShowChild lays the form out before it is grabbed. A run with "all" should produce six extra files, and a run without it should produce only the original two.